The screen-reader tests carry their own plumbing, which makes them harder to read and to trust. The headless Weston compositor is started and stopped by hand with fork, exec, kill and waitpid. The window listing rebuilds an outline the accessibility reader can already produce. The link test digs out the link's action names only to fire the first one. I want these tests to use the shared test support, so they read as what they check rather than how processes are managed. Nothing the tests check should change, including the 30-second wait for the compositor's socket.

Right now the Weston fixture forks, execs `weston` with the headless backend, socket, log and idle options, and then polls for the socket file with stat for up to 30s. Its destructor sends SIGTERM and reaps the child with waitpid. That is the same lifecycle `ChildProgram` already handles for the browser. The only thing missing was a way to start a different program. `ChildProgram` now takes an optional program name looked up on the PATH, and its destructor still ends the process with SIGTERM. So Weston can become a `ChildProgram` member with the same arguments, an empty environment change and "weston" as the program. The sys/stat, sys/wait and csignal includes go away, and std::filesystem::exists replaces the stat call.

Member order matters here because nothing runs in a constructor body any more. `socket` must be declared before `path`, `path` before `weston`, and `ready` last, so the socket file is polled only after the process has been launched. I make `ready` a const bool member initialised by `run_until` with the same 30s budget. Destruction runs in reverse order, so the ChildProgram's destructor still ends weston when the fixture goes. One thing to check is whether ChildProgram's environment handling treats an empty list as "inherit unchanged". The comment says the environment is this process's environment changed by the list, so that should hold.

`windows()` joined each top-level child's `line()` with newlines. `Accessible::outline()` already exists, since it is used on the view. Calling it on the application is simpler, though it probably also lists descendants rather than just the top-level lines. That is fine, because the string only goes into failure messages. For the link, `act("")` is meant to invoke the first action whatever the engine calls it. I still need to confirm the reader's `act` really treats an empty name that way before relying on it. Otherwise the test would fail at the `act` call rather than at the navigation check.

The assertions themselves stay the same. The link still has to lead to the page titled "Second" within 30s, and the server still has to see exactly one request for /second.html. Any test that uses the Weston fixture should keep checking `ready` before going on, so a missing weston binary gives a clear failure rather than a hang.